In the pattern demo's main, code that reaches the desktop through the shared UI layer has no platform to work with. Examples are window dragging, which needs the window position, and cursor or clipboard queries. The demo should register its SDL platform with that layer for the whole run and withdraw it before the platform goes away.

Right now main builds an SdlPlatform and a PatternWindow, sets main_window, runs the window, closes tick_log and clears main_window. The ui layer never learns about the platform. Screen slots are moving down into ui/ScreenSlots.h so screens can reach them without the shell, and the new game screen includes ui/Desktop.h. That header is probably how ui-level code gets the current platform, for example to ask for the window position through the new GetWindowPos. So this program has to hand its platform over. I'll include ui/Desktop.h and call SetDesktopPlatform(&platform) right after main_window is set.

The platform is a local in main. The registration has to be undone with SetDesktopPlatform(nullptr) after Run returns and tick_log is closed, next to the main_window reset. Otherwise a global would point at a dead object during static teardown. A scoped guard is possible, but it would break the symmetry with the existing main_window handling. Any other entry points that create an SdlPlatform probably need the same pair, and I still need to check them. A test should show that the desktop platform is set while the window runs and is null after main returns.